When OUTROW/OUTCOL names a cell that is not on the channel network, the warning about it is printed to stdout unconditionally. It still prints when console output is off or in optimizer mode, and it never reaches the event summary's list of warnings, so it is easy to miss in batch runs. The warning should follow the same console rules as other output and also appear in the summary. Its text should tell the user how to fix the input.

Today `warn_outlet_off_channel` returns early when both `grid.outrow` and `grid.outcol` are below 1. It also returns when `grid.outlet_cell` matches any `gst_gnum[i][j]` of the channel cells. Otherwise it calls `std::printf` directly. Because printing happens inside the check, the caller has no say in where the message goes: `console` and `optimizer_mode` are ignored, and nothing is recorded. I want to split the check from the reporting. The function becomes `outlet_off_channel_warning` and returns the text, or an empty string when there is nothing to report. `init_channel_network` then decides where it goes. It prints with the "Warning: " prefix only when `console` is true and `ms.project.optimizer_mode != 1`, and it always pushes the text onto `ms.project.project_options.card_warnings`, which the event summary probably reads. That list entry should not carry the prefix, so the prefix is added only when printing. I could have passed `ms` into the helper so it pushes the warning itself, but returning a string keeps the helper pure and easy to test.

The text is formatted with `snprintf` into a 400-byte buffer. The fixed wording plus three ints fits well within that, and `snprintf` truncates rather than overruns anyway. I append the advice: leave OUTROW/OUTCOL out, or name a cell the outlet link crosses. Any header that declares the old name needs updating, and other callers, if any, still need a look. Tests should check three cases: an empty return when OUTROW/OUTCOL are unset, an empty return when the outlet cell lies on a channel cell, and the exact text otherwise. They should also check that the warning lands in `card_warnings` even when console output is off.